Printing text on the raster surface blends every glyph into the image again each time, even when the same words land on the same plain background in the same colour. Forms that redraw tables of numbers, such as times that repeat hour after hour, pay that cost over and over. Text that recurs this way should draw faster, and its output must stay pixel-for-pixel what the toolkit itself would draw. The existing test only draws each line once over stripes, so it would not catch a wrong result on a repeated draw.

Today `KeptGlyphsDrawAsTheToolkitDraws` prints four texts, one per row, over fourteen coloured stripes. It compares the surface with a reference that QPainter draws using the same glyph indexes and positions. Each row starts one pixel further right than the last, and the colour alternates between blue and yellow. Each text is drawn only once, and every pixel under it is part of a stripe. A shortcut that reuses the pixels of a word already set over one colour is never exercised here.

I am adding that shortcut in the text code. A word drawn over pixels that all share one colour is keyed by its glyphs, the 64ths of a pixel its first glyph sits past a whole pixel, its colour, and the colour underneath. Its finished pixels are kept, so the next identical word is a copy and not a fresh blend. I prefer this to caching whole lines. Recurring numbers share words far more often than whole lines, and the uniform-background check keeps the copy correct, because a mixed background falls back to blending.

The test has to prove each part of that key matters. I keep the stripes, but only under the first four rows, so the blending path still gets checked against many colours. Below them I paint one plain colour under rows four to ten and a second under row eleven. The loop runs twelve rows, taking `texts[row % 4]`, and sets `left = 3 + row % 4`, so rows four to seven and eight to eleven put each text at the same place between pixels as the striped rows. Rows four to seven set each text over plain colour for the first time. Rows eight and nine repeat rows four and five exactly, so they must come from kept pixels.

Two rows need special handling. Row ten flips to yellow, which catches a cache that ignores the colour. Row eleven sets text three in yellow as row seven does, but over the second colour, which catches a cache that ignores what lies under the word. The colour rule becomes yellow when the row is odd, inverted on row ten.

The surface grows to 400 pixels high to fit twelve rows. The row height must be known before the backgrounds are painted, and that happens before the QFont for the reference exists. So I take it from `surface.TextHeight("0") + 2` and no longer from QFontMetrics. The plain areas then line up with the rows the surface actually prints. I still need to confirm that this height covers the glyphs fully. Otherwise part of a plain-colour row might stray onto a stripe or the boundary, and the word would then take the blending path instead of the copy.

Phase matters too. Glyph positions accumulate fractional advances, so later words in a line sit at varied sub-pixel offsets. Keeping the whole-pixel start equal between first and repeated rows makes the phases match, so the reuse really happens. The reference is unaffected, since QPainter draws every row afresh. The transparent-background case also checks that copied pixels carry the right alpha. Trimming of kept masks and words in the text font still needs a look, so that nothing kept is dropped in the middle of a text.